An .xlsx whose sharedStrings part lists a huge number of string items makes the reader hold them all without limit. The worksheet's cells are already capped. The shared string table should be refused at the same cap, with an error naming the file, so that a hostile workbook cannot run memory away.

Today ReadXlsx finds the sharedStrings part through OfType and parses it. It then walks every si child of the root and pushes StringItem(si) into shared with no bound. Only the part's unpacked size limits the count, through kMaxXlsxPartBytes, which the header now lowers to 32 MB. Even so, a part of tiny empty si elements can hold millions of entries, each a std::string. The cells are held to kMaxCells, and every string a cell can refer to is one of these items. So I cap shared at kMaxCells too, rather than inventing a separate constant. I check before each push: once shared.size() equals kMaxCells, I throw TableError(file, 0, 0, ...) saying the workbook has more than kMaxCells shared strings. Row and column are 0 because the fault sits in no row.

A workbook with exactly kMaxCells items still loads. One more item is refused, and it is refused before its string is built. A test should build a workbook with kMaxCells + 1 tiny si items and expect that message. One at exactly the limit should read. That may be slow, so I will probably keep it to the error check alone.